The registration tests refer to server endpoint names (user registration, user extension writes, terms check, cohort links, parent link) through the simulator's namespace. Those names are really the server's addresses, not details of the simulated transport. Today a test that only wants to say which server call it expects has to reach into the simulator to name it. We want these endpoint names to come from one shared place that describes server addresses, so tests read as statements about the server, and the simulator stops being where those names are defined.

Right now the card-driven registration test names every expected server call as a `sim::` constant. It does this in three places. One is the per-mode expected path lists: `kUserIDRegistEx2`, `kWriteUserExtension`, `kCheckKiyaku` and `kLinkCohortNoV2` for modes "1" and "2", and `kUserIDRegistEx2`, `kUserIDJoin`, `kLinkCohortNo` and `kLinkParentV2` for mode "8". Another is the lookup `server->record(...)` for the registration call. The last is the `setScenario` call that makes the parent link fail with error "102". The other registration test file has the same habit and copies the seven `sim::` names into local `kRegist`, `kExtension` and similar strings.

The problem is where those names belong. They are server addresses, and the simulator is only one consumer of them. Keeping them under `sim` couples every test that talks about endpoints to the simulator's headers and namespace. I'll give them a home in a new support header, `tests/support/ServerAddresses.h`, under an `endpoint` namespace. Then I'll switch the references here and in the sibling test over to `endpoint::`. I'm not adding local aliases in this file, because the direct qualified names in the case table are already clear and match how the code reads now.

Scenario construction still goes through `sim::scenarioFromJson`, and `sim` still owns that, so only the endpoint names move. The simulator itself probably also uses these constants for routing. It needs a look: either it includes the new header too or it keeps thin aliases. Either way the string values must stay exactly the same, because the test compares them against `e.path.substr(1)` from the server's record. The include sits beside the other support headers, and the namespace resolves inside `dodar::test`.

There is no behaviour change to test. The existing case table already pins what matters. The multiset of sent paths per mode must match exactly, the registration record must carry the card's participant id and authfile, and the injected parent-link failure must still surface after the card read. If any constant's value drifted during the move, those equality checks would fail, so passing them unchanged is the proof.